Opening a lesson page can make the program reserve far more memory than the page file could justify. One item record with an absurd clip length, or an audio rectangle far larger than the screen, is enough to exhaust memory or fail badly. A page should never hold more than its file's size plus a fixed allowance. Items that would push it past that bound should be dropped, while the items read before them are kept. This way a damaged or hostile page file cannot take the program down.

Today `ReadPageFile` reads up to `kMaxItems` item records. Before each one it checks only that `file.GetLength() - file.GetPosition()` leaves at least `kItemRecordSize` bytes. That subtraction is unsigned, so a position beyond the length would wrap instead of failing the check. Beyond that, nothing limits what an item constructs. `CPageAudio` builds its clip image from whatever length the record states, plus a background bitmap as large as its audio rectangle. I want one bound for the whole page: the file's length plus a fixed `kPageMemoryBeyondFile`, less the picture's maximum pixel bytes, which leaves the rest as the items' budget. Checking after construction would be too late, because the allocations would already have happened. So I peek at each 92-byte record, seek back to where it starts, and ask `CPageAudio::HeldBytesFor` for that item's worst case. That worst case is its clip image, capped by `CAIFF::ClipDataSize` to the data the file really has plus a bounded stretch of silence. It also includes the longest recording the item can make and its background copy, clipped to what the screen can show. An item over the remaining budget ends the loop the same way a short record does.

Both helpers must compute exactly what construction will later allocate. Otherwise the budget protects nothing. Tests should load a page whose item claims a huge clip or a huge rectangle and check that the items before it survive. They should also check that a record cut short still stops the loop, and that the remaining budget shrinks by each item's held bytes.